When the offer for a redirected TCP connection fails, for example because memory runs out, the connection must not fall through to being relayed. A relayed connection goes directly to its destination, so an application whose rule blocks it or sends it through a proxy would get past that rule. Such a connection should be closed instead, and the source should keep serving the connections that follow. The same holds for UDP clients and for flows that cannot be taken up.

The TCP redirect source hands each new connection to an offer callback. If the offer declines, the connection is relayed to its original destination, and a declined connection still echoes through that relay. What needs a look is what happens when the offer throws, as an allocation does under memory pressure. If the source treats that as "not taken" and relays, the traffic bypasses the application's rule. If the exception escapes, the source may stop serving. Neither outcome is acceptable. A failed offer has to count as a refusal: close the accepted socket, do not relay it, and carry on. I choose to close rather than retry because a retry under memory pressure would likely fail again, and holding the connection open for longer gains nothing. The UDP tproxy source and the TCP and UDP flow managers need the same treatment. Their tests cover a failing owner lookup or offer, and processors that cannot be made, prepared or started.

The test needs an offer callback that throws std::bad_alloc exactly once, using an atomic flag, and declines every call after that. A first connection to the echo peer sends "ping". Its end must not read as "open", relayedCount() must be zero, and nothing must reach the peer. A second connection must then echo "ping" back through the relay, and the test asserts that only one offer counted, which pins down that the source recovered and that the failed call was not tallied.